The scanner's generic token kinds (end of input, string, integer, float, symbol, "nothing to report") use the same short prefix as the HTML importer's own formatting-tag keys (bold, italic, link, font, …). Both are plain 32-bit integers with overlapping values, and they appear side by side in the importer. A tag key can be written where a token kind belongs, or the reverse, and it compiles and quietly matches the wrong thing. The two families need clearly different names so readers and importers can't mix them up. Behaviour and numeric values should not change.

Right now the parser header defines the generic kinds as int32 constants: tkNone is -1, tkEnd 0, tkString 1, tkInteger 4, tkFloat 5 and tkSymbol 7. Its comment says readers add their own kinds above these. Inside the HTML importer, an anonymous-namespace unscoped enum TTagKey starts at tkBold = 1 and counts up through tkItalic, tkUnderline, tkStrike, tkLink, tkFont, tkBig and tkSmall. So tkBold equals tkString, tkStrike equals tkInteger, tkLink equals tkFloat, and tkBig equals tkSymbol.

The same file uses both families a few lines apart. Run compares NextToken() against tkEnd and a token kind against tkSymbol. OpenFormatting switches on a key with case tkBold, case tkBig and so on. Because the enum is unscoped and decays to an integer, writing case tkSymbol in that switch would compile and fire for big. Writing tkBig where a token kind is expected would match symbols. Only the prefix tells them apart, and here the prefix is the same.

I considered turning TTagKey into an enum class. But the key is passed around as std::int32_t, as in OpenFormatting(std::int32_t key) and IntImporter.Push(key), so that would mean casts at every boundary. The generic kinds can't easily become a scoped enum either, because readers extend them with their own integer kinds like htText, htTag, rtText and rtGroupStart. Renaming keeps every type and value as it is and fixes the real trouble, which is reading. The generic parser kinds get a pk prefix, in line with the ht and rt prefixes the readers already use. The importer's tag keys get a key prefix, since they are tag keys and not token kinds at all.

The values must stay exactly as they are. pkNone stays -1, because NextToken uses it to mean "keep scanning" and relies on it to force Advance when a handler doesn't move. pkEnd stays 0 because AtEnd and every reader loop test for it. The other kinds keep their numbers because reader kinds are laid out around them. The tag keys keep starting at 1. The kFormattingTags table maps tag names to keys, and I only change the spelling of the keys, not the mapping. For example, cite and em still go to italic, and del still goes to strike.

The rename reaches well past this file. It covers the parser header, including the TTokenData default, m_tokenKind and AtEnd. It covers the parser source: SetSource, NextToken, ScanSymbol, SkipLineBreak, ScanNumber and ScanQuoted. It covers the RTF importer's loops and its case labels for integer and float. It covers the parser tests. Every other reader and importer still needs a look, to confirm nothing keeps an old tk spelling of the generic kinds. A leftover name would simply fail to compile, which is the result I want. I also want to check that no reader defines its own tk-prefixed kinds that could clash again.

For tests, the existing token tests carry over with the new names and should pass unchanged. These include the table of inputs and expected kinds, the peek test, the handler-that-doesn't-move case and the state with no table reporting end. They show the kinds and values are intact. The HTML importer deserves a check that bold, italic, underline, strike, big, small, font and link tags still produce the same styles and size changes as before.